Opening, creating, recovering and writing record databases reports failure poorly. A refused open returns nullptr and fills an optional out-parameter with a GBK string. A write returns a bare false or 0, which gives no reason and no file. Callers can drop the error by passing null or ignoring the flag, and every caller has to build its own message. I want every store operation to report one uniform failure that carries the reason and the file it concerns, so message boxes name both consistently. I also want opening to stay strictly read-only until the file is known sound.

Today EdbStore::create and open each take a Gbk* error. On failure they write a gbk reason followed by files::gbkName(file) through setError/errorText. create returns bool, and open returns a null shared_ptr. recover returns a bare bool. The write operations (setValue, setMarked, unmarkAll, commit, purge, removeAll, setPassword) also return bool. append and appendMany return an int where 0 means failure. So a failed write tells the caller nothing about why or where. The error text flattens the reason and the path into one string, so a caller cannot treat the file separately. The [[nodiscard]] attributes are the only thing that stops a silently ignored failure.

I'm moving everything to the Result<> / Result<T> types from platform/result.h. A Failure holds the reason, the file and a further Gbk. create returns Result<>. open returns Result<std::shared_ptr<EdbStore>>. append and appendMany return Result<int>, which removes the overloaded 0 sentinel. The base RecordStore interface changes with them. Its default appendMany looped over append and returned 0 on failure. I'll make it pure virtual, since it can't express a Result cleanly and EdbStore overrides it anyway. RecordFiles::create, recover and acquire follow suit. acquire's wrong-password path becomes a Failure built from store->path() instead of concatenated text. I considered keeping the out-parameter and adding a file out-parameter beside it, but that keeps the nullable-pointer hazard and the split between write errors and open errors.

open is one long function, and each refusal sets an error. I'll break it into named steps that run in order: checkFileKind, connect, checkHeader, checkPassword, checkSchema, checkIntegrity, loadRows, makeReady. Each step returns a Result, and the first failure short-circuits. The steps before the file is known sound must only read, so a refused file is never modified. I'll keep that property and state it in the comments. Small helpers (refuse, notWritten, failed with the statement and rc, notPrepared) build Failures on this store's path, so the same messages don't get retyped. notWritten should give the "无法写入数据库文件：" reason that the interface comment promises.

The edge cases need care. A failed write must still leave nothing changed. An empty appendMany must still give count() + 1. In create, when the move into place fails, the reason must still depend on whether the file now exists. The temporary file must still be unlinked on every failure path. recover's meaning stays the same: it now fails when a journal is left, where it returned true when none was. Every caller that tested `if (!store)`, read an error string or compared an append result with 0 has to be updated. That probably includes the UI code that shows message boxes, and I still need to check it.

Tests should pin down several behaviours. Each open refusal (missing file, not a database, damaged, too new, wrong password) should give its reason with the right path and leave the file's bytes unchanged. create on an existing path should fail with "数据库文件已存在：". A write on a read-only file should fail with the write reason and leave the data unchanged. append should return the new record number. An empty appendMany should return count() + 1.